When the database cannot be reached, a terminal that sends an employee ID gets no reply at all. It is left waiting and cannot tell whether its punch counted. The terminal should learn at once that the punch was not confirmed so it can connect again. Anything already owed to that terminal, which may confirm an earlier punch, must still reach it first.

Today each ID read from a terminal is answered with "NRF", or "RIN"/"OUT" plus the name, or with nothing at all when the day is full or the database fails. Those failures are only logged with the reason. To a terminal, silence is ambiguous, because it cannot tell "still working" from "failed". A terminal does treat a closed connection as "not confirmed" right away and reconnects. So in servePending, when an answer is marked databaseDown, I close that terminal's connection through a new closeUnconfirmed(index, socket) helper declared beside reply(). I also let the database watch check the reason when the service reports the database as down. The header comment needs a sentence about this behaviour.

The catch is ordering. Replies in a batch go out through ReplySender on its own thread, so the channel may still hold queued or held bytes for that terminal, and one of them could confirm an earlier punch. Closing at once would drop that confirmation. So the helper re-checks itself after a short single-shot timer while the channel has queued or held bytes, and only then calls disconnectFromHost. It takes a QPointer and checks that socketAt(index) still matches, because while the helper waits the index may be freed and reused by a new connection. A test should cover three cases. A pending reply still arrives before the close. A stale or reused index is left alone. An ordinary "not found" answer keeps the connection open.